When the program is installed from a package, its language files sit in a shared data folder rather than beside the executable, so choosing a language finds no messages. Language files should also be found where an install puts them, for the CLI and the runtime alike.

Today the CLI has its own ProgramFolder that reads /proc/self/exe through std::filesystem::read_symlink and puts the parent path into the default-folder slot. The message loader then searches only that slot's folder. A package places the binary in bin/ and its data in share/vodarir/, so that search comes up empty. The loader needs the program's folder too, so the lookup moves into the host path code next to CurrentFolder and is declared in its header. There I use ::readlink into a fixed buffer. A length that is zero, negative or fills the buffer counts as unknown. A path whose only separator is at position 0 yields "/". A result that fails to convert or is longer than kMaxPathLength comes back empty. The CLI then drops its copy and includes the header.

In the loader, only a named language falls back to the installed folder. A wildcard name would grab any file, so it stays with the default folder. An empty program folder must skip the fallback, because a relative path would quietly search the current directory. Tests should pin these down: the fallback when the default folder lacks the file, wildcard names never leaving the default folder, and the root-folder case.